When a file written by Access holds an index whose stored text keys differ from the keys this engine computes for the same rows, the integrity check reports the file as damaged. The writer then refuses to touch the file at all. These keys are not corruption: Access weighs some text differently, and every other property of those entries is sound. The check should still name such an index, its entry and the row's text, but keep it apart from real faults, so that the file counts as sound. The writer should refuse to add rows to that one index, using the same words, and change nothing.

Right now the Checker holds the page store, the format, the text decoder and a flag for whether indexes are checked. Everything it finds goes into faults_. checkRows hands index entries to checkIndexEntries with a single sink, so a text key that differs from ours is reported exactly like a wrong key byte. checkLoadedDatabase returns a CheckReport holding only faults and the in-use page map. checkDatabase opens the file and returns those faults. Both the check command and requireSound in the write session decide soundness from that list, so a key that differs only in weighting makes the whole file look damaged.

The entry check has to tell the two cases apart, and it needs more than it has today to do that. Keys computed for text depend on the file's sort order, so the Checker should take db.header.sortOrder at construction and pass it through. checkIndexEntries then gets a second callback for key differences next to the fault sink. The Checker collects these into a separate keyDifferences_ vector, and run() moves it into the CheckReport between faults and inUse. Because the report gains a field, the catch path in checkLoadedDatabase that builds a report from an Error needs an empty list for it. I keep the differences as a structured KeyDifference rather than a plain string. The writer has to match a difference to its table page and index root to refuse rows for just that index, which a message alone does not allow.

For callers I add checkDatabaseFindings, which returns both faults and the difference messages. checkDatabase stays as the faults-only wrapper over it, so existing users keep their meaning. I could have folded the differences into faults with a marker prefix, but that would make every caller parse text. Leaving them out entirely would hide a real disagreement with Access's keys from the user.

Several other parts have to follow. requireSound should return the differences when there are no faults, and the session should store them. When a table's index state is built, it should take the sort order and call refuseAdding for each matching root. The check command should print faults, then differences, and still say "no faults found" when faults are empty. The existing catalogue test needs the extra arguments. One edge case: a file too damaged to open yields no differences at all, only the error as a fault.

A test should damage a real file in a way that leaves the order intact, by inserting an extra code before the closing byte of the last leaf entry. It should then assert that there are no faults and exactly one difference naming the index, the row's text and the phrase "differs from the key this program computes". It should also check that appending to that table fails as Invalid with the same words and leaves the file unchanged.